Posting an edit always runs an UPDATE, even when every changed field already holds exactly that value in the file. SQLite then takes index entries out and puts them back for nothing. A post whose changed fields match the stored row bit for bit should write nothing.

Today the edit branch of post() runs checkUnique and then always builds or reuses the cached UPDATE in updates_, keyed by dirty_, binds the dirty fields and steps it. It never compares the values. I want to compare against the file, not against what the edit first read. If another table object changed the row in between, setting a value back must still be written, so comparing edit_ with cur_ would be wrong. So I reread the row by rowid into a reusable member row, stored_, and check only the dirty fields. Kinds must match. Reals are compared with memcmp so that -0.0 against 0.0 counts as different, and a NaN against the same NaN as equal. Text is compared on the blob flag and the bytes. A missing row or a different stored type counts as a difference.

I also move the UPDATE into its own writeChanged(), so post() reads simply. The generation bump and the buffer handling stay after it. The test should count sqlite3_total_changes: an unchanged post adds nothing, one changed field of two adds one, and a value set back over another object's post persists.